When a scripted run plays a program under Wine, there is no way to see what the screen looked like at each step afterwards. If a script goes wrong partway, the transcript alone rarely shows what the dialog actually looked like. Users want to pass --screenshot DIR together with --wine and --script and get a picture of the whole screen, as the user would see it, at each step of the script, saved in that folder. The option should be refused clearly when it is not a scripted run under Wine, or when the folder is missing.

At present, StartUnderWine receives the config, the program name and a flag saying whether a script drives the run. It creates the Wine prefix folder, sets TERMINAL_SIM_WINE_SCRIPTED when the run is scripted, and hands off to wine-bridge through StartProgram. main checks that --wine names one of the terminal's programs, and it accepts nothing about pictures. The pictures themselves have to be taken inside the Wine process, because only there can the agent read the screen. So the runner's part is to carry the request across. It does that the same way it already passes "scripted": through an environment variable. The agent checks for TERMINAL_SIM_WINE_SCREENSHOTS, sends a "shot" line before each step, and the bridge writes the picture to the folder.

I give StartUnderWine the optional folder as a new parameter. When the folder is present, I create it with terminal::EnsureFolder and report any failure as a "--screenshot:" error. Then I resolve the folder with realpath before exporting it. Wine and the bridge may not resolve a relative path against the directory the user ran from, so an absolute path avoids that question. If realpath fails, I fall back to the path as given, and I free its result either way. In main, I refuse --screenshot unless both --wine and --script are given, with a message saying what else is needed. An unscripted run has no steps to photograph, and a host run has no Wine screen.

Tests should pin down two cases. The host-run refusal should fail with "--screenshot takes pictures of a scripted run under Wine". An empty "--screenshot=" should fail with "--screenshot needs a folder", which the option parsing probably reports. A scripted Wine run that writes pictures is worth checking by hand.